Two exports of the results in the same second, from a double press of the button or from two windows, get the same file names, so the second export silently overwrites the first one's CSV and workbook, and it can overwrite files another run left behind. Each export should get its own pair of files, with both files sharing one name, and existing files left as they are. When the results folder cannot be made, the log should not name files that were never written. The window should also close cleanly on SIGINT or SIGTERM, as batch mode already stops on them.

`TMainForm::ExportResults` builds both paths from `ResultsFileName(now, …)` for the current second. It logs "Сохраняем данные в файл Excel: …" before anything happens, then creates the folder, builds the CSV and the workbook, and writes each with `WriteResultsFile`, which replaces whatever file has that name. Two exports in one second therefore produce the same two paths, and the second replaces the first. If the folder cannot be made, the log still holds a line naming files that do not exist.

I want one helper in the export code that takes the folder, the time and both contents, and writes them under names no existing file holds. If either the CSV or the workbook name is taken, both move on to the next number, so the pair always shares one name. The helper returns the paths, and only then do I log them. Making both contents before calling it keeps the old guarantee: a workbook that cannot be made leaves no CSV behind. Picking the numbers separately for each file would be simpler, but the two files of one export could then end up under different numbers. The folder is still created first, so a folder that cannot be made throws before any log line.

Tests should pin down that two exports in one second give two distinct pairs, each with its own rows. They should also cover the case where the names for the next minute are already taken crosswise (the plain CSV name and the "-2" workbook name), so that the export skips to "-3" and leaves those files alone. For a folder that cannot be made, the log should be empty and the error should name the folder. Separately, batch mode's pipe-based SIGINT/SIGTERM handling should move into a shared `StopSignals` so the window can close on those signals too. The batch code then uses the shared version, and I still need to check that a second signal still ends the process there.